Turning numbers into strings is slower than it needs to be, because every conversion goes through the general floating-point formatter. Most values that scripts print or concatenate are whole numbers. Whole numbers should be converted faster, but the text must stay exactly what "%.14g" produces for every value. That includes negative zero, large magnitudes, fractions and values near the 14-digit boundary.

Today luaO_num2str hands every value to snprintf with "%.14g". That is correct but heavy on the common path of whole numbers. I'll add a fast path for integers. The value must be strictly between -1e14 and 1e14, so it has at most 14 digits and "%.14g" would print it plainly with no exponent. It must also round-trip through int64_t unchanged. Negative zero must be excluded, because "%.14g" prints "-0" and a digit loop would drop the sign; so the fast path applies only when the value is non-zero or its sign bit is clear. The digits are built in reverse into a small buffer and then copied out, with a leading minus where needed. Every other value still goes to snprintf, which keeps NaN, infinity, fractions and exponent forms exact.

The test should compare against snprintf directly rather than against hand-written strings. It should cover 0 and -0, ±99999999999999, which takes the fast path, and ±1e14, which take the fallback, plus 1e14-1 and a value beyond 2^53. It should also run a geometric sweep up to 1e16 with negative and fractional variants, so both sides of the boundary are checked. The test file needs <cstdio> and <vector>.